The plot window can start drawing while another part of the program is already running a calculation on the shared engine. It only guards against its own drawing being in progress, so pressing Plot or Reset, or an automatic resample after zooming or panning, can run at the same moment as a calculation started elsewhere. Only one engine calculation should run at a time across the whole program. When the user asks to plot or reset while something else is calculating, they should get a clear status message. A pending resample should quietly wait and retry once the engine is free, not be dropped.

Right now TFPlot guards its entry points with aBusy, a flag that cBusy sets for as long as it lives inside Draw. BPlotClick, BResetClick and Draw each return early when aBusy is true. That only stops the plot from re-entering itself. It knows nothing about calculations the main window or other dialogs may be running on W.Main->Engine. Resample does not check anything: it stops the timer and calls Draw. The engine is shared, so the guard has to be program-wide. A flag local to this window cannot provide that.

I will have cBusy also hold a cEngineJob, which holds the program's one engine job while it lives. Every drawing then claims the engine for exactly as long as it sets aBusy. The entry points ask cEngineJob::Running() in place of aBusy. That covers both our own drawing and anyone else's job, so the aBusy checks at those entry points can go. BPlotClick and BResetClick show a shared message, kJobRunning, through ShowStatus with the error flag set. Silently ignoring a button press would look broken. Resample is different: it is timer-driven and the user did not click anything, so on a running job it restarts aResampleTimer to try again later and shows nothing. Draw itself also checks Running() and returns false, since other callers may reach it directly.

Other dialogs that use the engine still need a look to make sure they take a cEngineJob too. Otherwise the mutual exclusion is one-sided. Tests should pin down four things. Plot and Reset with a foreign job held show the status text and draw nothing. Resample with a job held keeps the timer running and draws once the job ends. Draw returns false while a job is held. After a drawing finishes, Running() is false again.